The target-selection window shows the first frame at the video's own size. A frame bigger than the screen therefore spills off it, and the user cannot see or drag over parts of it. The window should fit the frame to the screen. Drags must still produce targets in exact frame pixels. The key hint or refusal message should sit below the picture, not over the frame.

Right now `selectionPicture` clones the frame and draws a caption on it, then outlines the earlier targets and the kept boxes at their frame coordinates. `onMouse` passes the raw window position straight into the `TargetSelection`. All of this assumes a window pixel is a frame pixel. The frame window is changing to take the frame's size and keep a `WindowFit`, scaling the frame to the screen and adding a text band underneath. Once that happens, both the drawing and the mouse handling are wrong for any frame that gets scaled. I keep `TargetSelection` in frame pixels, so the stored boxes and the refusal logic stay unchanged. Conversion happens only at the edges. The mouse handler maps each point through `fit.toFrame`, and the picture draws every box through `fit.toWindow` on `fit.scaled(frame)`. The hint or refusal goes into the band, not over the frame.

This means `selectionPicture` takes the fit as a parameter, and this header now includes the window-fit header. The mouse callback needs both the selection and the fit, so it gets a small struct. Labels are placed from the window rectangle, so the top-edge fallback still works after scaling. The existing tests use an unscaled fit and should check that the picture's height grows by `kBandHeight`. A test with a scaled fit would also be worth adding, to confirm that outlines land where the mapped drag points fall.